Right now, when the interface language is chosen at start-up, the thread locale changes at once but the run-time library's locale stays "C" until the first idle moment. That gap is a hidden ordering rule that is easy to get wrong. Choosing the language should set both locales together.

Today `LanguageSelector::Select` calls its private `SetLocale`. That sets the thread locale and stores the LCID in the `runtimeLocale_` optional. `CMainApp::OnIdle` later calls `ApplyRuntimeLocale`, which passes the LCID to `fw::SetRuntimeLocale` once. The reason for deferring was speed, since the lookup scans all of the system's locales. The cost is that any run-time formatting done before the first idle probably runs under "C". It also makes every caller of `Select` responsible for the follow-up call. I will call `fw::SetThreadAndRuntimeLocale` at each place that now calls `SetLocale`, and keep the existing rule that the fallback is not set a second time, because that is where the slowness actually matters. This lets me remove `SetLocale`, `ApplyRuntimeLocale`, `runtimeLocale_`, the `<optional>` include, the separate `fw::SetRuntimeLocale` with its declaration, and the call in `OnIdle`.

The paths through `Select` stay as they are, including the disabled-pack path with a fallback of 0. There the runtime part probably returns false because the locale name is empty, and that result is ignored, as it is elsewhere. In the test, the checks that the runtime locale is first "C" and becomes German only after `ApplyRuntimeLocale` no longer apply and have to go. The checks on the thread locale and the abbreviation stay.